Each meter family's framing and decoding is built into the session today. It picks between a line-feed cutter and a fixed-length one by an enum, and each family's link and silence timings come from their own hard-coded places. Adding a meter with a different wire format means editing the session itself. I want a meter model to say how its byte stream is cut into frames, how a frame is judged and decoded, and how long the link waits before it counts as lost. That way a new family is described once, in its model, and the session stays generic.

Right now the session holds two cutters side by side: a line cutter that calls onLine, and an Fs9721Cutter that calls onFs9721Frame. receive() branches on whether m_model.frames equals the Fs9721 value. connectLine and disconnectLine reset both cutters. The fixed-length cutter reports partial frames through its own setOnDropped hook, which counts a short line and writes raw hex to the trace. It never expires by time. The link indicator takes m_model.linkIdleTicks(), and silence is judged against MeterSession::kSilentAfterMs. Every family therefore leaves a trace in the session's members and branches, and that is the thing to remove.

My plan is to give all cutters one base with a common feed(data, size, arrivalMs), expire, reset, a deliver that hands on hex text, and the stale-line hook. The model then carries a factory for its cutter, a verdict function, and main and bar decoders. It also carries its own tick count for losing the link and its own silence threshold. The session keeps a single m_cutter built from the model's factory. I could keep the enum and add one more branch per family, but that is exactly the growth I want to stop, and the Fs9721 path already shows how much special wiring each branch drags in.

A partial Fs9721 frame now ends the way a partial line does, through expire and the stale hook. It is counted as a stale line with the "# stale " note instead of as a short line, so the existing test expecting shortLines needs updating to staleLines. Tests that read kSilentAfterMs switch to the standard profile's silentAfterMs. Fs9721Cutter must build the frame's hex text before delivering, because the handler may re-enter through a nested message loop. LinkHealth needs a count that takes a verdict already decided by the model, next to the line-judging countLine.

For edge cases, a frame can straddle two receive calls. A model may also have no decoder for a kind it still recognises. Such a frame should be counted but not dispatched, so no barFrame is emitted and it lands among the unknown lines. Trailing bytes that don't complete a frame simply wait.

The new test uses a toy two-byte cutter: 0xAA followed by a value is a main frame, and anything else is a bar frame. decodeBar is left unset, requests are cleared, and the clock is pinned at 0. I feed AA 12 8A 00 AA split as three bytes then two. The test should pin down exactly one reading of 18, zero bar frames, and one unknown line. With a lost-after count of 5, four ticks must leave the link reported only as up, and the fifth must report it down.